The test actions (Start, Next, Check, Exit) return nothing, so the window has to guess afterwards what each press did. It compares state before and after, checks CheckDue and QuestionNo, and special-cases the Next that Start runs internally. That logic is fragile, and it leaves gaps for screen reader users. A refused press gives no spoken reason, and the answers are not presented to assistive tools in the order they appear on screen. Each action should report what it did, so the window and the screen reader can follow it directly.

Today the actions are void. Form1's click handlers reconstruct the effect around each call but Exit's. Command2_Click remembers CheckDue before Check and announces acceptance only if it flipped. Command4_Click compares QuestionNo before and after and checks QuestionOrder[0] to skip the Next that Start presses before the order is drawn. Command1_Click announces the start and focuses the top answer. Each of those handlers knows part of the story. None knows why a press was refused, and none knows where the option buttons ended up. The layout is picked from LayoutRoll inside ArrangeOptions and never leaves it.

I'll have every action return a result that says what kind of thing happened: nothing, refused with the notice prompt, accepted with the verdict, the wrong answers so far and whether it was the last question, showing a question with its number, text and the option buttons from the top row down, or ended. Deriving this from FormView calls or TestRun state in the window would duplicate the decisions the actions already make. Returning it costs nothing. For the rows, I'll reshape the arrangement table so that each line lists all four buttons from the top row down, the top one included, and share one lookup between ArrangeOptions and the result. The window then raises the widgets in that order and hands the result to the screen reader in one Follow.

The edge cases are a second Start, which must return nothing, Check on an already judged answer, and Next after the last question. Tests should record the reported result next to the recorded operations, including which question's text was given and the row order. That pins down that Start reports the showing question rather than the nested Next's effect.